Every session currently starts from a full private copy of the start-up parameter catalogue. That copy includes each entry's caption and value limits, which never change while the program runs. The aim is to build the start-up catalogue once and share it read-only. A session should hold only the entries it actually edits. Edits must stay private to their session and to any copy of it.

Today BuildCatalogue returns a Catalogue by value. It fills a static start-up array where each CatalogueEntry carries its own ParamCaption string and its ParamLowerLimit and ParamUpperLimit alongside the editable texts. Callers copy the whole array, so every session duplicates the captions and limits. It also lets code assign to a caption that should be fixed. I split the fixed parts into a CatalogueConstants struct (caption, lower, upper) held in a static array indexed by id and built before the entries. Each entry keeps a pointer to its constants and exposes them through accessor functions. BuildCatalogue then returns a const reference.

Ids that no row fills still need valid constants, so the default constructor points at a shared empty instance. That gives them an empty caption and zero limits, which the empty-ids test expects. Callers move from field reads to function calls. Tests that overwrote captions now assign whole entries built from their own static constants. The session side probably needs a per-session store of changed entries (CatalogueValues). Tests should pin down several things: edits stay out of the start-up catalogue, other sessions and copies; a moved-from store reads as start-up again; and an id of kCatalogueSize or above throws out_of_range.